When a batch conversion hits a password-protected PDF, the running batch can put a password question to the page and wait. Nothing in the command set today lets the page send the typed password, or a skip, back to that question. The batch cannot resume on a locked file.

The page needs a `pdf_password` command that takes the question's `requestId` and a password string, or null to skip the file. Malformed arguments must be refused with the usual invalid-args message and must leave the question still waiting. An answer that arrives after the question has ended should get a plain "has ended" reply, not an error.

The routing test fixture already drives commands through `send` and checks answers. The runtime holds a `passwords` broker whose `ask` blocks a worker until an answer comes back. It emits a question carrying a `requestId` through a callback. The missing piece is the command that routes the page's reply into `passwords->answer(id, secret)`. For that I need a decoder for a non-negative integer id, because the existing decoders only cover text, optional text, any value, and the convert payload. A generic `value` decode followed by hand checks would scatter the error wording. A proper `decode_unsigned` keeps the "invalid type: …, expected an integer of at least 0" message in the same style as the others. It also lets `CommandCall::unsigned_number` reuse the `decoded` path that already answers with the invalid-args text.

The handler decodes `requestId` first, then `password` via `optional_text`. A string becomes a `SecretString` and null means skip. If `answer` returns false because the question is gone or was already answered, I resolve with `ok: false` and "This password question has ended." This is an ordinary reply, since a late click is normal and not a caller bug. The command goes into `kCommands` after `pdf_cancel`, and the command-table test has to list it.

The routing test starts `ask` on an async thread and waits until the question's id is seen. It sends the id as a string and expects the exact invalid-args text. It then sends a numeric password and expects a rejection. After both rejections the future must still be pending, which proves a bad request never answers the question. A proper answer returns `ok: true`, and the future then yields "pw". A second answer to the same id gets the "has ended" reply, which pins that each question is answered only once.